Finishing a game now brings up the high-score name dialog whenever the result earns a place on the list. The turns-and-clock test that finds the twelfth pair with the clock running does not expect that dialog. It should answer the dialog and check that the high-score step sees the final clock count, which it must read before the count is reset. When a test leaves a modal dialog unanswered, the failure message should also say which answers were still outstanding, so the cause is obvious.

In the turns-and-clock test, finding the twelfth pair with the clock on currently queues only the time message. It reads ProgressBar2 after a short wait and then closes the message. Now that TNavnForm is a real name dialog shown at the end of a game, another modal appears after that message. WaitUntilSettled would not settle, or the queue would be exhausted. I add a second answer that receives the name dialog and asserts that ProgressBar2 still reads 37 at that moment. That pins down that the high-score check uses the final count rather than a reset one. It then rejects the dialog through a qobject_cast to QDialog. Rejecting keeps the test from writing a score line, because the save in Button1Click only runs when Button1 is clicked.

The helpers CardsOfPicture, ClickCard and FindPairs live in this file's anonymous namespace. The new high-score tests need them as well, so I move them into the shared window test kit instead of duplicating them. Here they are simply dropped, and FindPairs still resolves through the kit header. FaceUp and FaceUpCount stay local, since only this file uses them. The QDialog include is for the cast.

The cleanup check becomes QVERIFY2 and joins the entries of Unanswered into the message. The high-score tests use the same pattern. With more dialogs chained per test, knowing which expected modal never appeared saves a lot of guessing. One thing still needs a look: how the other turn tests that reach a finished game treat the name dialog, in case they need a matching answer too.